A run ended by Ctrl-\, kill -USR1, a closed pipe, an alarm or a CPU-time limit leaves the temporary file of the export in progress behind. Only SIGTERM, SIGINT and SIGHUP clean it up. Every externally sent signal that ends the process should remove the file and still end the run by that signal.

Today the handler covers only the signals listed in kSignals: SIGTERM, SIGINT and SIGHUP. RemoveRegisteredAndEnd removes the registered files and re-raises the signal. THeldSignals blocks that same set while a file is created, renamed or removed. Any other signal whose default action ends the process leaves the temporary file on disk: SIGQUIT, SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF. I widen kSignals to all of these. THeldSignals probably iterates over the same array, so it picks them up, and only its comment needs changing. Fault signals (SEGV, BUS, FPE, ILL, ABRT, and also TRAP and SYS) keep their existing actions, because running cleanup code in a faulting process is unreliable. SIGXFSZ stays ignored so that an oversized write fails and gets reported.

Signals the process starts out ignoring must stay ignored, and that now matters for SIGPIPE and SIGQUIT too. QUIT and XCPU dump core by default, so the test children should disable core files. Tests need to loop over every ending signal. They also need to check that ignored signals, including SIGXFSZ, stay ignored, and that the fault signals keep their actions unchanged. The header comments and the test-support spawn defaults need the new list as well.